The alarm settings window can't be translated. Every caption, label, placeholder, accessible name, tooltip and warning in it is a fixed English string that the translation tools never pick up. The about box, daily notes window and sound chooser have the same problem. I want all user-facing text in the alarm settings window to be available for translation, so that a translated build shows it in the user's language. Screen-reader names such as "Alarm 2 hour" must be whole phrases a translator can reorder, and untranslated English text must read exactly as it does today.

Right now frm_SetAlarm builds all of its visible text from QStringLiteral: the window title, the "Alarm settings" group box, "Save Settings", the two number frames' captions and hints, the On/Off checkbox text, the "once only"/"regular" choices, the "Name" placeholder, and the range warnings with their "Invalid entry" box. None of these pass through tr(), so lupdate can't extract them and an installed translator has nothing to replace. The fix is to route each one through tr(). Object names stay as QStringLiteral because they are identifiers, not text a user sees.

The accessible names need more than a wrapper. Today createRow builds a prefix "Alarm %1 " and appends a bare English word such as "on", "hour" or "name". Wrapping the fragments separately would hand translators half-sentences in a fixed word order, which many languages can't use. So I give each control a complete phrase, for example "Alarm %1 hour", and fill in the row number with arg(). The number is formatted once with QString::number(n + 1), so rows are still counted from 1. The old loop over pairs of a combo box and a field word built those names and copied them into the descriptions. Once the frequency and day boxes get their own full phrases, the loop only needs to copy each box's accessible name into its accessible description, which Linux readers rely on.

The other dialogs move the same way, and the notes window shows the trap to avoid. Namespace-scope QString constants are built during static initialisation, before any translator is installed, so a tr() there would freeze the English text. That window turns its captions into functions for this reason. In this file every string is created inside the constructor, createRow, showRowState or the validation handlers, all of which run after startup. A plain tr() at the call site is therefore enough. tr() needs the class to carry Q_OBJECT, which it probably does, but I'll confirm in the header. I'm leaving the range texts "1-60 seconds" and "0-23" as literal strings inside the translatable message, as they are now, rather than building them from the constants.

I'm also dropping the showRowState(n) call at the end of createRow. The checkbox is created with the text "Off", and the row's real state is applied when the form loads. Before removing it I still need to check that Form_Load or the chkOn toggle path calls showRowState for every row, so the enabled state of each row's controls doesn't change. If it doesn't, the call stays.

The validation messages keep their existing path: txtHr_LostFocus and txtMin_LostFocus pass an already-translated message into validateTimeBox, which passes it straight to the QMessageBox. Only the caption "Invalid entry" is translated inside validateTimeBox itself. showRowState switches between tr("On") and tr("Off"), so the same source string "Off" is used both when the row is built and when its state is toggled, and one translation covers both.

A test should check that with no translator loaded every caption and accessible name reads exactly as before. For example, row 0's checkbox should read "Alarm 1 on", its hour box "Alarm 1 hour", and both combo boxes should have matching descriptions. A second test should load a small translator for the frm_SetAlarm context and confirm that the window title, the On/Off text after toggling, and a reordered accessible-name phrase all come through translated with the correct row number.